The "recent sheets" list under "Apri calcolo" has three problems. It still offers sheets that have been deleted since they were listed. Two sheets with the same file name in different folders look identical. The entries have no keyboard letters. Separately, the menus behind the arrows of "Apri calcolo", "Salva calcolo" and "Relazione" can only be opened with the mouse.

Wanted: the list drops missing files when it opens and also forgets them. Each entry shows its folder in a tooltip and carries a numbered letter. The keys that open a drop-down list or context menu also open these button menus.

Today the recent menu fills itself with each sheet's bare file name, so the existing test expects exactly "secondo.varenzo" and "primo.varenzo". That gives a keyboard user no letter to pick an entry with. It also gives no way to tell "rimasto.varenzo" in one folder from the same name in another. The list is read from the recent-sheets file as it stands, so an entry whose file has since been deleted is still offered and only fails when chosen. The three tool buttons have menus, but QToolButton opens its arrow's menu only on a click. Tabbing onto the button and pressing a key does nothing useful.

For the list, I want each entry to be numbered in order of appearance, so the texts become "&1 secondo.varenzo", "&2 primo.varenzo". The full folder goes into the action's tooltip, and the menu gets toolTipsVisible turned on. Otherwise QMenu swallows the tooltips. When the menu is about to show, entries whose file no longer exists are skipped. The trimmed list is also written back, so a vanished sheet does not come back next time. Numbering by position rather than by the file's own letters keeps the letters unique even when names repeat, which is exactly the twin case.

For the buttons, one event filter installed on the three buttons seems better than separate QShortcuts. The keys should only act while the button has focus, the way a combo box behaves. Alt+Down, F4, the Menu key and Shift+F10 call showMenu. On some platforms the Menu key and Shift+F10 arrive as a QContextMenuEvent rather than a key press, so a context-menu event with reason Keyboard must also open the menu. The keypad modifier should be masked off before comparing, or a keypad Down with Alt would be missed. The filter must return true only when it opens the menu, so that ordinary keys still reach the button.

Two edge cases matter here. When every listed file is gone, the menu shows "(nessun calcolo recente)". That entry is the one item allowed to have no letter. The order of the list must be kept apart from the pruning: removing the first entry must not shift which folder goes with which name.

For the tests, I need QApplication for activePopupWidget. The first new test writes three paths: one in a second temporary folder, the kept sheet itself, and a sheet I then delete. It opens the menu and checks that the two remaining entries are numbered, that their tooltips are the two folder paths in list order, and that toolTipsVisible is set. It then reads the file back and checks that only the surviving two paths remain. The second test focuses each of the three buttons in turn and sends each of the four keys. showMenu runs the menu modally, so a single-shot timer started before the key click catches the active popup, records its action texts and closes it. I check that the popup is the button's own menu, and that every entry has a mnemonic or is the empty-list placeholder.

The existing recent-sheets test also needs its expected texts changed to the numbered form. I should also look at whether any other code matches recent entries by their text. If it does, it would break now that the texts carry a number.